Opening an event folder with many tracks is slow, especially the first time after boot. The track list is built by opening and reading every track file in turn, so with a cold disk cache the whole list waits on one file read after another. Large folders should fill noticeably faster. The result must not change: the same tracks with the same names, in the same sorted order. When a track cannot be read, the outcome must also match today's: the tracks listed before the bad file are kept, and the same error still reaches the caller.

Today TTrackList::Fill walks the folder with FindFirst and FindNext. It skips directories, volume IDs and devices, and for each name that IsTrackFileName accepts it calls ReadSceneName right away. That opens the file through TSkarnFolder with KeepOpen, finds the "scn" entry and decodes the display name. A non-empty name becomes a TTrackItem. A scope guard sorts m_items at the end, even when a read throws, so a failure leaves the items gathered up to that file, sorted, and the exception propagates. Each file's read waits on the disk before the next one starts, and with a cold cache that wait is most of the time.

I will split the work into two stages. First I list the folder and collect the matching file names. TSearchRec should close the search when it goes out of scope, which is what the existing comment claims, but I still need to check that TSearchRec really does this and that HasAttr exists on it. Second, I read those files on several threads, each storing its result in a slot indexed by listing position, and then build m_items in listing order. Because the final sort is a stable_sort with TrackItemLess, the same input order gives the same output order, ties included.

Failure handling is the delicate part. A reader thread must not let an exception escape, since that would terminate the program. Each worker catches the exception and, under a mutex, records it only if its index is lower than the lowest failure seen so far. Indices are handed out from an atomic counter, so every index below the lowest failure is still read. Indices past a known failure may be skipped. I then keep only the slots below the failing index and rethrow the stored exception after filling m_items. The scope guard still sorts, so the caller sees what a serial pass would have left.

On thread count: one thread per file would flood a folder of thousands of tracks, and std::async gives no control over the pool. I use a small fixed pool that pulls indices from the shared counter: at most 16 threads, no more than four per core, and no more than count/8. Below 48 tracks the work stays on the calling thread. If creating a thread throws system_error, I go on with the threads I already have, since the calling thread always takes part as well.

There is also a cheap gain per file. The listing has just shown each path to be a regular file, so I pass that fact to TSkarnFolder through a listedAsFile field on KeepOpen. This probably spares it a check of its own, and lets it read the scene entry from the same read as the directory when the entry sits in the first block. I still need to confirm that KeepOpen carries this field and handles it. The public ReadSceneName keeps its old behaviour by passing false. ReadSceneName and what it calls must also be safe to run concurrently, and I need to check them for any shared state.

Tests should compare Fill on a folder well above the threshold against the same names read one by one in listing order. They should also cover a corrupt track in the middle: the items from files listed before it are kept, the rest are absent, and the exception is the one that file raises. A folder below the threshold and an empty folder should give the same results as before.